When a host name look-up hangs (for example a stuck DNS at login), quitting the program does not end it promptly. Exit waits until the look-up's whole time-out has run out. Aborting a transfer should let the program exit at once, without waiting for pending name resolution.

The constructor of TCurlHttpClient sets up a curl easy handle. It forbids connection reuse, forces fresh connects, sets CURLOPT_NOSIGNAL and sets a connect timeout from connectTimeoutSeconds, plus a low-speed stall limit. With NOSIGNAL on, libcurl probably resolves names in a threaded resolver. When a transfer is torn down, cleanup joins that resolver thread, so a hung look-up keeps the process alive at exit until resolution gives up. Shortening the connect timeout would not help, because the block is in the thread join during cleanup, not in the transfer itself. Setting CURLOPT_QUICK_EXIT tells libcurl to skip waiting for that thread.

That option only exists in libcurl 7.87.0 and newer, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds still compile and keep today's behaviour. The leftover resolver thread is accepted because the process is exiting anyway. A test should check that cancelling a client stuck in a slow look-up returns without waiting out the time-out, where a build's libcurl supports the option.